The CUPS printing code is tangled into the general runtime services, which build their own printer. Printing should stand apart from them and be handed in where it is used. Printer failures should also reach the user as complete sentences in their own language, not fragments wrapped in a report message.

Today this print test gets its printer from runtime::makeCupsPrinter and hands it to the Converter along with the quiet boxes, the process and the C-locale notation. I am moving the CUPS printer into a printing module of its own. The program's startup will then pass the printer to runtime::DesktopServices instead of the services creating one. That leaves the runtime layer free of CUPS and lets a caller choose the printer. The test already builds the printer itself, so it needs only the new header and the factory's new name. Nothing else here changes: cupsdisable, the samples and the floor run stay as they are.

The report path changes with it. printReport now shows error.what() directly, so every PrinterError message has to be a whole, translated sentence. I still need to check each place that throws. A test should pin down that a click still yields a job accepted by the private CUPS server.